The helper that notifies each listener, last to first, while keeping the listener alive for its call sits as a protected static inside the Win32 message window class. Other platform code that holds frail listener lists cannot reuse it. It should be usable beyond this one class.

Today CMessageWindow has a protected static template, CallBackwards, that walks a TFrailArray from the last index down to zero. It skips an index that is now past the end, because an earlier callback removed several entries. It also skips null objects. It holds each listener with P<I>::share for the length of its call. The behaviour is general, but where it lives ties it to this class's hierarchy. So CWindowTimer can use it, and nothing outside can.

I plan to move it into a shared header, platform/FrailList.h, as a free function CallEachBackwards. The message window header will include that file. HandleMessage in CMessageWindow and in CWindowTimer will call the new name. The logic has to stay the same, above all the bounds recheck on every step and the strong reference taken before each call. Any other callers of CallBackwards still need a look. A test should pin down three things: a listener that removes itself or others mid-loop, null entries being skipped, and the reverse order of calls.